Creating many tags whose names are alike, as imports and scripts do, slows down badly. Each new tag searches again from the same starting id past every id already taken. Choosing a free id should stay fast in bulk and give the same ids as today.

Today make_tag_id derives a starting id from the name with tag_id_from_name. It then steps through next_tag_id until Taken reports a free id, giving up after 36^4+1 tries. Names that map to the same start repeat the whole walk every time, so adding n such tags costs about n² Taken checks. The store now keeps an index that every add, remove, re-id and move updates. That makes each check cheap, but it does not shorten the walk. I would rather remember, for each file, type and start, where the last walk stopped and how many tries it used. I would not rework next_tag_id or the name hashing, because that would change which ids come out.

The remembered position holds only while ids stay taken. Adding tags only takes more ids. A removal can free an id below the remembered position, so I clear the cache whenever the index's removals() count changes. Whether tag_set_id's remove and insert and tag_set_type's unindex bump that count still needs a look. The cache lives in a const function, so it is mutable. The tries count carries over between calls, which keeps the overall cap on the walk. A test should check that many same-named tags get the same distinct ids as before, and that deleting a tag lets its freed id be chosen again.